The number-scanning code for &H and &O literals does not match the project's formatting style. Several if/else chains put their statements on the same line as the condition, and the trailing comments in the Scan struct are padded to an alignment the formatter would not produce. Other files show the same drift. As a result, running the formatter produces noise that gets mixed into unrelated edits, and reviews get harder. The code should be brought to the formatter's output without any change in behaviour, so that later changes show only real edits.

RadixInteger reads hexadecimal or octal digits and skips spaces, tabs and newlines through Ignored. It stops at the first character that is not a digit valid for the radix. If the next step would overflow the 64-bit accumulator, it marks the value as too big. It then maps the result by size. Values up to 0xFFFF become a signed 16-bit number, and values up to 0xFFFFFFFF become a signed 32-bit number. Anything larger becomes a double, and an overflow becomes HUGE_VAL. All of this stays as it is. What is off is the layout. The one-line if/else forms with the statement after the condition, and the long overflow test on one line, are not what the configured formatter emits. The Scan struct's comments also carry extra padding before the double slash.

I am restyling by hand to the formatter's output rather than rewording anything. Every branch keeps its exact condition and assignment, including the `digit >= radix` break and the overflow division test. The chains stay unbraced but split so each statement sits on its own line. I am not tempted to tidy the logic, for example by merging the hex cases into one range check, because that would mix a behaviour risk into a whitespace-only change. The same pass should cover the enum comment alignment in the file-error header and the ListBox loop in the fuzzer, so the whole tree is formatter-clean at once.

No new test is needed. Existing tests of radix parsing should still pass unchanged, and probably still need a look to confirm they cover the 16-bit and 32-bit wrap points and overflow. A check that the formatter produces no changes on a second run pins the result.